The commands that work on articles, rewrite and links among them, each parse the same common arguments on their own: input files, "--", --db, -o, --force, --input-encoding and --output-encoding. They also apply the same defaults each time: standard input when no file is given, the database beside the program, and the rule that several files need -o DIR. Every copy has to be kept in step, so a fix or a new common option has to be made several times. I want these common arguments handled in one place, and the commands should behave exactly as they do today.

Today rewrite's Parse walks the arguments itself. Anything that is "-", does not start with "-", or comes after "--" goes into a files vector. --force, --db and -o are handled inline. --input-encoding and --output-encoding go through ParseEncoding with the same usage message about "utf-8, gbk or auto" or "utf-8 or gbk". One branch checks that every valued option has a non-empty next argument. After the loop it defaults the files to "-", rejects several files without -o DIR, and fills the db path from ProgramDirectory(). The links command has an almost identical copy of all of this. RunRewrite then repacks the loose fields of RewriteArgs into an ArticleFiles for ProcessArticles.

The duplication is the whole problem. Both commands spell out the same rules, and a change to one can quietly drift from the other. The shared code already has ArticleFiles as the common output, so the natural home for the common parsing is next to it. I plan a small ArticleArgs class built with the command name for error messages. Take consumes one argument when it is a file or a common option and answers yes, no, or error. Value fetches an option's value with the same "needs a value" check. Finish applies the post-loop defaults and the several-files rule. Each command keeps its own loop and asks Take first, falling back to its own options. That keeps command-specific flags like --seed, --protect and --import local. A fully table-driven parser would be heavier than two commands justify. A plain helper function would not carry the "--" state across calls, which is why this is a class with options_done_.

For rewrite, RewriteArgs loses db, force, jobs, out_dir, the encodings and files, and gains one ArticleArgs member. One wrinkle is jobs. ArticleFiles defaults jobs to 1, but rewrite means 0, one per core, unless -j is given. So Parse must set articles.files.jobs to 0 before the loop and parse -j and --jobs straight into that field. The 1 to 256 range check and its message stay as they are. --seed, -j/--jobs and --protect read their values through Value, so the empty-value check and its wording match the common options. The worker factory opens RewriteSession with options.articles.db, and ProcessArticles gets options.articles.files directly instead of a brace-built ArticleFiles.

Ordering matters in the loop. Take sees every argument first, so a positional file or anything after "--" is claimed before rewrite's own checks. That matches today, where the file test came first. Because Take returns kNo for unknown dashes, rewrite's "unknown option" error still fires for them. After "--", an argument like "--seed" is a file, as before. An empty value is still refused rather than taken as a value.

links moves to the same class. Its --force maps onto replace_inputs, as it already did. Its check that --list or --import takes no articles and no -o must run before Finish, because Finish adds "-" to the files. The shared code file needs database.h for kDatabaseFileName, and the header needs <optional>.

Tests should pin rewrite's behaviour at the edges. No files means standard input. Two files without -o is a usage error with the old message. -j 0 and -j 257 are rejected, and the default job count stays per-core. "--" makes later dashes into files. A bad --input-encoding still reports its choices. --seed with no value reports "needs a value". --db overrides the default path.